When a new company is created, its settings hold only the name and the offer series. The VAT rates come from built-in defaults, and the reduced rate still defaults to 15 %. New companies should instead store the rates in force, basic 21 % and reduced 12 %, so that their settings show them. Existing companies that never stored rates must keep the 21 %/15 % they have always used. Opening an existing company must write nothing into it. Initialising a template that already holds the rates must not add them a second time.

At present InitialiseNewCompany writes the company name setting (key 1) and an offer series into a fresh company. Nothing about VAT goes into Nastaveni, so when LoadProgramSettings reads the company, basicVatRate and reducedVatRate fall back to the program's defaults of 21 and 15. That 15 is out of date for new companies, but it is exactly what every existing company has been running with. Changing the default itself would quietly move older companies to a different reduced rate the moment they open.

So the new rates belong in the company database, written once when the company is created, and nowhere else. I plan a step, called from new-company initialisation, that reads the existing Nastaveni keys and inserts key 13 (Základní sazba DPH, 21) and key 14 (Snížená sazba DPH, 12) only where the key is not already present. The descriptions should come from the kSettingKeys table rather than from fresh literals, so they match what the settings dialog labels them. The value should be formatted by the same rate-to-text routine the settings use, so the loader parses it back to 21.0 and 12.0. Because the step skips keys that exist, a template that already carries rates keeps them and is not given duplicates.

The in-code default stays at 15, because it is what companies without a stored key 14 must still see. A company that stored its own reduced rate, such as 15 or 10, keeps that value. Opening any existing company must not trigger the insert; only the add-company path does. I still need to check that the open path does not call InitialiseNewCompany.

In the company tests, the new-company case should read keys 13 and 14 back in order and check both description and value. It should then reload settings and check 21.0 and 12.0. Calling InitialiseNewCompany a second time must leave exactly one row each for keys 1, 13 and 14. A separate case should open three existing companies through the company list: one with 14 stored as 15, one with nothing stored, and one with 10. Each should show the expected reduced rate and a basic rate of 21. The count of key 13/14 rows should stay as it was (1 or 0), proving nothing was written, and no settings window should appear.

The other settings fixture currently says it models "what a new company gets". That is no longer true, so its comment and test name should say it models a company without stored values, keeping the 15 expectation. The picture-folder expectation in that fixture changes too, since the default documents folder spelling goes from "DOKUMENTY/" to "Dokumenty/", with a stored folder in another case resolved to the existing tree.